Double-clicking a file in the open page's file list adds that file's folder to the favourites and opens the file. If the file and its folder vanish from disk before the list notices, the double-click should not add the dead folder to favourites. The current picture should stay as it is.

Today JamShellList1DblClick takes the current index of JamShellList1, adds the file's folder to the favourites and loads the picture into WorkDib. The existing test only covers the normal case: after the double-click, WorkDib is 40 high and there is one favourite. Nothing covers the case where the file system changes under the list. The model still holds an index for a path that no longer exists, so the handler probably records the vanished folder as a favourite. It may also disturb the loaded image. I plan to check the folder's existence when the double-click happens rather than rely on the model refreshing, because the model can lag behind the disk.

In the same test I copy wide.bmp into a sub folder, browse there, and select gone.bmp through JamShellList1Model's index. Then I remove the whole sub folder before double-clicking. The test should pin down that Favourites() still equals just the photos folder. It should also check that WorkDib's height stays 40, so the earlier picture survives.